When the lines' output names an existing regular file, it is emptied as soon as it is known not to be the input, and then written in place. If the run fails partway (a full disk, a file-size limit, an interruption), the user is left with a truncated or half-written file and has lost the old contents.

The lines' output should behave like the GeoTIFF grid output. The old file stays untouched until the new one is completely written and synced, and then it is replaced, keeping its owner, group and mode. A failed run should leave the old file as it was.

Today LineStreams opens the output itself. For "-" or an empty name it uses standard output. Otherwise it creates the file and truncates it once the same-device-and-inode check shows it is not the input. CloseOutput only closes the descriptor and reports a failed close. The header comment admits the gap: only the GeoTIFF grid goes through a temporary file in the same folder that is renamed over the target after writing and syncing. The lines file is truncated up front, so any later write error destroys the user's previous output.

I don't want a second copy of the temporary-file logic. I'm putting it behind one type, PendingFile in pending_file.h, which both outputs use. It makes the new file under a temporary name in the target's folder. It replaces the old file only when written and synced, carrying over owner, group and mode. Through a symbolic link it replaces the file the link points to, not the link. LineStreams holds it as a std::unique_ptr<PendingFile>, which lets the header forward-declare the class. Because of that, ~LineStreams has to be defined in the source file, where PendingFile is complete. It is already declared out of line, but I need to check that its definition sits after the include. CloseOutput grows to close and then put the pending file in place. If it throws, the pending file stays owned and is removed when the streams are destroyed, so no stray temporary is left.

Several cases need care. The same-file refusal must still happen before anything is created, so no temporary appears when the output is the input. Devices, FIFOs, sockets and "-" must keep streaming, because renaming over them makes no sense. A file-size limit must still count as a write error, not end the program, since that is exactly the case where the old file must survive. The file comment and the constructor and CloseOutput comments need rewording to match. The source file needs the matching implementation, and the grid writer probably needs moving onto PendingFile too.

Tests should check the following. A write failure or a CloseOutput failure leaves the previous output byte-for-byte intact, with no temporary left in the folder. A successful run preserves the old file's mode. Writing through a symlink replaces the target and keeps the link. Output to the input is still refused before anything is written. "-" still streams to standard output.